When a crowd of charas runs flows, every step of every chara follows the entry's command pointer into the command and then into its movement settings. Each of these sits in its own heap block, so the step loop keeps reaching into scattered memory just to read a kind, a parallel flag and four movement switches. The per-step work should read those values from the entry itself. Flow behaviour must not change.

Today cFlowCommandEntry exposes m_lpCommand publicly. The flow stepper reads the kind and the parallel flag through small helpers, KindOf and IsParallel, that dereference it. ApplyMovementStep and FlowCmdMoveStraight go one level further, through m_pMove, to test m_bKeepFacing, m_bInertia, m_bKeepAnime and m_bReverseOnTurn. With many charas, each step touches the command block and the move block for every entry. Commands do not change while a flow runs them, so these values can be copied once when the entry is set up. I'm putting that copy in a Bind member that SetUpEntry calls where it now assigns the pointer. It stores the kind, with COMMAND_NONE when the command is null, the parallel flag only when it equals 1, and a byte of switch bits that stays zero when there is no move. This matches the old null checks exactly.

I'm making the pointer private behind Command(), so nothing can reassign it without rebinding and leave the copies stale. That means every reader switches to the accessor: ForEachStepEntry, MoveOf, InitJump, FlowCmdTurn, BuildAnimeSchedule and IsChainingMessage. Other users may exist and still need a look. I'm not caching whole move structures. Inertia still needs MoveOf for its parameters, but only when HasInertia is set, and FlowCmdMoveStraight fetches the move only on the first step. The narrow fields sit next to m_nDirectionChoice to keep the entry small. A test should check Bind with a null command, a command without a move, and each switch set on its own, and that a flow with parallel entries steps exactly as before.